The credits screen's copyright line reads only "(C) 2026 THE BRAMBLEFOLD TEAM" and never names the game itself. It should name the game before the copyright, so the screen credits the product by name. This matters when the screen is shown on its own, for instance in a screenshot.

The credits file keeps its strings as constexpr char pointers: kProgrammingNames, kSoundName, kArtNames, kManagementNames, and kCopyright, which holds "(C) 2026 THE BRAMBLEFOLD TEAM". That string names the team but not the game. The simplest fix is to put "BRAMBLEFOLD " in front of the existing text inside kCopyright. I'd rather not add a second constant for the title. That would mean a new draw call and new layout work, and the request only asks for one line of text.

The new string is longer, so I still need to check the code that draws kCopyright. If that code centres the text or assumes a maximum width, the line could overflow or be cut off at the screen's resolution. kScramblePeriod sets a 7-second scramble effect on this screen, and I need to check whether it runs over the copyright text or depends on its length. A test, or a golden screenshot, should confirm that the exact full string appears on the credits screen and fits inside the visible area.